Frames whose pixel format cannot be patched where it is (the small packed RGB formats rgb8, bgr8, rgb4_byte and bgr4_byte) are not handled the way the other formats are today. The region test only covers formats that can be patched in place, so nothing checks what happens to these. Such a frame should first be converted whole, once, and then patched. The result should keep the window guarantee for the converted frame: inside each rounded-out rectangle, the whole-frame result; everywhere else, the converted bytes untouched. This keeps palette-like inputs from coming out wrong or failing.

Today the region test builds a noise frame per format, copies it, and calls PatchFrameRegions on the copy directly. It then compares each sample against a reference made by converting the whole frame to BGRA, running the core and converting back. It checks three things: the samples inside the rounded-out rectangles match, nothing outside changed, and at least some samples were actually patched. That covers BGRA, GRAY8, the YUV planar variants and YUYV422, all formats whose windows can be converted and written back on their own.

The packed low-bit RGB formats do not fit that model. Writing into them is a quantisation step, probably with dithering, so converting one window back is unlikely to give the same bytes as converting the whole frame back. Some palette formats cannot be written by libswscale at all. The working rule is therefore that such a frame goes through one whole-frame conversion first, and the window rules then apply to the converted frame. The decode path needs a single entry that makes this decision, and the test should call that entry rather than the bare patcher.

So the test calls PatchDecodedFrame with the patcher, a FrameConverter, the copied frame, a scratch work frame, AV_PIX_FMT_NONE as the wanted format, the instances and n. It gets back the frame that was patched. I compare pointers instead of hard-coding which formats convert. If the result is the copy itself, nothing changes from before. If it is a different frame, the test converts the original input with ConvertFrame to the result's format and uses that as the new input, before building the reference and the sample checks. The test then stays neutral about which formats the code decides to convert. A list of formats inside the test would drift away from the real rule.

The reference conversion uses its own FrameConverter, separate from the one handed to the patch call. Any state or cached context in one then cannot hide a difference in the other. Both converters and the work frame live per format case and are freed after the rounds, next to FreeRegionPatcher. Once the input is replaced by the converted frame, the old input has to be freed so that the later comparisons and frees use the right frame. The ForEachSample walk now reads from the returned frame and not the copy, since that is where the patched pixels are. A case where n is 0 or the rectangles are small must still leave patchedSamples above zero across the 24 rounds for the new formats. That is worth keeping as an assertion, so that a conversion which silently skips patching cannot pass.

The test adds the four new format cases at 150 by 90, the same size as the other RGB-ish cases. It needs the headers that declare the new patch entry and ConvertFrame. The apply loop elsewhere should call the same entry, so the test exercises the path real runs take. Choosing the output pixel format from the first decoded frame, including whether a palette is fully opaque, also belongs with this work but is covered by the encoder setup tests.

The test pins down two properties. For every format, inside each rectangle the bytes equal the whole-frame result of whatever frame was actually patched. Outside the rectangles, that frame's bytes are untouched.